Several statements in the program-request fuzz target run past the project's column width and do not match how the formatter lays out the rest of the code. They should be wrapped to fit, so that formatting runs leave the file alone and reviews stay readable. Behaviour must not change.

In the fuzz entry point, after `ProgramRequest::parse` succeeds, the first two `FUZZ_CHECK` calls each sit on a single long line. One checks the size bound against `ProgramRequest::MaxBytes` and that the name appears in the punch. The other checks `isSafeProgramName` and the absence of '/' and "..". They need wrapping. The same kind of rewrap is going through other files too, such as `shown` and `removeOwnFile`, so I follow the layout the formatter produces there. Each break goes after an `&&` operator, and the continuation lines line up with the open parenthesis.

The expressions, their operands and their order stay exactly as they are. Only whitespace and line breaks move. That keeps short-circuit evaluation the same. I leave the other checks in this block as they stand. The `isNumber` check is still long, and I may check separately whether it should be wrapped as well. Nothing new needs testing. The fuzz target should build and behave the same, and a formatter check on this file should come back clean.